Every run of the command-line checker pays several milliseconds just to load QtGui. That cost is only needed when --pdf asks for printed forms. A plain check, such as --csv, should start with QtCore alone. Form printing must keep working as before. If the part that draws forms cannot be found, a --pdf run has to fail clearly. It should say in German that the forms cannot be written, return the "some unreadable" status, print nothing on stdout and create no output folder.

Today main in the checker calls wantsPdf and, if it is true, builds a QGuiApplication with the offscreen platform. Otherwise it builds a QCoreApplication. Either way the binary links QtGui, so every run loads it. I plan to build the source twice. The plain tamberon-check is built without TAMBERON_CHECK_DRAWS_FORMS and needs only QtCore. On --pdf it looks for tamberon-check-pdf in its own directory and forwards the arguments and channels to it. tamberon-check-pdf is built with that define and hands a writer over PdfForm.h into run. For that, run in the run code takes a FormWriter. If the writer is empty it refuses --pdf before it calls mkpath on the PDF folder. I prefer this to loading Gui at runtime with a plugin, because a second executable keeps the process model simple. Forwarding channels means the child's output is the output.

Edge cases: the helper might be missing, fail to start, or crash. In each case the checker writes the German message naming the expected path and returns SomeUnreadable. The build files probably need a second target, and the test needs TAMBERON_CHECK_EXE defined. The test copies the checker alone into a temp dir and runs --pdf. It checks the exit code, that stdout is empty, the stderr text, and that no folder was created. It then checks that --csv still returns AllComplete from that lone copy.